The tree list view keeps its own copy of the focus and the selection in Qt's selection model and mirrors it back and forth with the tree. The two copies can drift apart, and the owner may hear about one change several times. The tree should be the only place that holds focus and selection. Clicks, keys, drags and type-ahead should go through it with the usual extended-selection behaviour, and each real change should notify the owner once. Drag, drop and copy should reach the owner as signals, not as callbacks it has to clear on teardown.

Today the view puts its state in a stock QItemSelectionModel and syncs it with the tree. When the view writes to the tree on the tree's behalf, a TApplyingTree guard bumps m_applying, and IgnoreViewSignals checks that counter and the model's Changing flag so the echo is not passed back as a user action. The destructor also bumps m_applying for good. Drag acceptance, drops and copy go through std::function members, OnDragOver, OnDragDrop and OnCopy. TItemCommands assigns them in its constructor and has to null them in its destructor.

The root problem is that there are two sources of truth. Every path that touches either copy needs the echo guard. Any path that misses it either loops or produces an extra OnChangeNode or OnSelectedCountChange. I could keep tightening the guard, but each new input path would repeat the same risk. Instead, I will split input handling, row layout, selection logic and painting out of the view. The selector works on the tree directly, and a replacement selection model defers to it, so Qt's model stays empty. Painting asks the tree whether a row is selected. With only one copy, nothing needs mirroring and the guard can go. The callbacks become DragDropped and CopyRequested signals, plus SetDragSources for which sources a drag may come from. TItemCommands can then use ConnectGuarded and needs no destructor.

The test helper ExpectState has to state the new contract. The tree's focus matches FocusedIndex rather than currentIndex. The selection model has neither a current index nor a selection. The rows painted as selected are exactly the tree's selection. To check that last point, I walk every item in document order and test QStyle::State_Selected on RowOption. That means TestView must expose RowOption.

The selection behaviour is worth pinning as a table of cases. Each case starts on rows A, A1, A2, B with A open and A1 closed, and A already clicked. It gives the resulting focus and selection, plus how many focus and count notifications fired. Cases that need care:
- a Ctrl-click that removes a row;
- a Shift-click that shrinks the range;
- a Ctrl-click that moves the anchor for the next Shift range;
- a plain click on an already-selected row, which leaves it selected alone;
- a right-click on a selected row, which keeps the whole selection;
- a Shift-click after arrow keys, which anchors at the key's row;
- a click beside the rows, which clears the selection but leaves the focus on A, so there is no focus change;
- a rubber-band drag from beside the rows;
- a drag that starts on an unselected row, which selects only that row;
- Right opening and then entering a row, and Left going to the parent;
- Ctrl+A, which takes only the top level;
- typing a letter.

Between clicks I wait a quarter of the double-click interval so that two clicks are not read as a double-click. A point below B's row stands for "beside the rows".

Type-ahead gets its own test. Letters typed quickly search the focused item's siblings together. B then E then B then B gives Banana, Berry, Berry, Berry. After waiting longer than the keyboard input interval, a new search starts at Cherry, and only one item is selected. F2 also gets a test. It opens the name editor on the focused item, and moving the focus elsewhere must commit what was typed and close the editor.

The existing tests need adjusting to the signal API. The clipboard test now connects CopyRequested to CopyToClipboard itself, since the view no longer copies on its own. The drop test allows a source-less drag with SetDragSources({nullptr}) and collects drops through DragDropped. The layout also gets its own test. It asks for rows during change notifications so that stale counts from before a change show up.